Every dialog in the app gets the same setup: a tinted surface, deletion on close, the title as a heading, and margins around a content column. That setup lives only inside the dialogs file, so a dialog built elsewhere, such as a dialog subclass for cloning a repository, cannot share it. It would have to copy the styling and drift out of step. The shared look should be reachable from other widgets.

Today `makeDialog` sits in the anonymous namespace. It creates a plain `QDialog`, then sets the window title, sets the `Window` colour to `surfaceContainerHigh`, sets `WA_DeleteOnClose`, builds a `QVBoxLayout` with the given margins, adds a heading label inset to 24 pixels, and adds 16 of spacing. It hands the column back through a reference parameter. Because it both makes the dialog and styles it, a widget that derives from `QDialog` cannot use it.

I'll split the two jobs. A public `setUpDialog(QDialog*, title, margins)` leaves the anonymous namespace, styles any dialog it is given, and returns the column. `makeDialog` stays private and just news a dialog and calls it, so existing callers don't change. The header needs the declaration plus forward declarations for `QDialog`, `QMargins` and `QVBoxLayout`. Subclasses should call it from their constructor. `WA_DeleteOnClose` then applies to them too, so they must be heap-allocated. A test should check that a dialog set up this way carries the title, the heading label, and the tinted palette, and that it deletes itself after closing.